During an apply run, each item is opened through the folder kept open from the item before it. If that folder has been moved or replaced since, or has gone stale on a share, an item that still sits at its listed path fails instead of being found again. The run should fall back to the item's path in that case and write it there. A file replaced in place must still be refused, and nothing left in the moved-away folder may be touched.

The write session's folder holder already takes the path route in some cases, but otherwise it always opens the item by name relative to the kept descriptor and returns that result, even when the open fails. When the kept folder has been renamed away, the descriptor still points at the old directory. An item that now lives at its path in a new folder of the same name is simply not there, so the write fails. The path is what the user listed, so the path should decide.

I'll open the item relative to the kept folder first and keep that result when it is open. If it is not open, I'll forget the kept folder and reopen by path with links followed only in folders. I prefer this to checking the folder's identity before every item, which would cost a stat per item to catch a rare case. Keeping the result in a named local means OpenedItem needs a move constructor. Copying is deleted, so the move has to take the descriptor and leave -1 behind, so that only one destructor closes it. Move assignment can stay deleted. The identity check still protects the item, so a file swapped in place stays refused.

The test runs one session across three files. It writes f1 normally. It then replaces f3 in place and expects kReplacedText. Next it moves the folder away, recreates it, moves f2 back under the original path, and expects the write to succeed with the new date. It also checks that the renamed original of f3, left in the moved folder, keeps its old date.